When an ion type is refused, the message sometimes misquotes what was typed. A multiplier or group count past its limit is quoted as far as the reader got: [1000000M+H]+ is reported as multiplying M by 100. A non-ASCII character right after M is quoted as its first byte only, so a typographic minus shows up as a replacement character. People also paste ion types from papers or web pages with a real minus sign or an en dash and cannot see what is wrong. Messages should quote what was typed, whole, and name such a sign as not the ASCII '-' or '+'.

ReadNumber walks a run of digits and stops growing the value once it passes the limit, which keeps a long run from overflowing an int. The callers then build the message from that capped value with std::to_string. With a limit of 20 the value reaches 1, then 10, then 100, and stops there, so a multiplier of 1000000 is reported as 100. The group count has the same flaw, and its message is wrong in the same way for a long enough oversized count, such as 99999999999. The cap itself is right. The mistake is treating the capped value as the thing to quote.

I could read into a wider integer, but any fixed width can still be overrun by enough digits. Instead ReadNumber will hand back both the capped value and a view of the digits as typed. The range checks keep using the value, and the messages quote the digits through EchoedText, the same escaping used elsewhere in the messages, so 99999999999 comes back exactly as typed. ReadCharge only needs the size, so it takes the value and falls back to 1 when there are no digits, as it does now.

The "has X after M" message quotes inside.substr(position, 1), a single byte. For U+2212, which is three bytes in UTF-8, that is a lone lead byte, and it prints as a replacement character. I'll quote the whole character that begins at that position. I'll work out its length from the lead byte and accept it only if enough bytes remain and each following byte is a continuation byte. Otherwise I quote the one byte, so a stray 0xE2 before 'H' is still quoted alone and nothing past the end is read. A continuation byte used as a lead, or a byte of 0xF8 or above, also counts as one byte. Full UTF-8 validation seems more than a quotation needs.

For look-alike signs I'll keep refusing them rather than quietly treating a minus sign as '-'. Accepting them would widen the notation everywhere it is read. Naming the sign is enough for the user to fix the input. A small table of four signs covers it: U+2212 MINUS SIGN, U+2013 EN DASH and U+2012 FIGURE DASH map to '-', and U+FF0B FULLWIDTH PLUS SIGN maps to '+'. Refuse builds the message, and it will add one sentence naming the first sign from the table that appears anywhere in the notation. The note searches the whole text, not only where the parse stopped, so it also reaches refusals that arise elsewhere, such as a formula that contains an en dash. The sign named is the first in table order, which only matters when a notation mixes two of them.

Beyond this file, the test file's header comment should describe the new behaviour. The message wording is otherwise unchanged, so the existing refusal cases should still pass untouched. The changes to the batch code appear to be unrelated.

The tests should check each case exactly. A multiplier of 1000000 and one of 21 should both be quoted as typed. A count of 99999999999 should be quoted in full. A minus sign right after M should be quoted whole, with the note. A minus sign as the charge and an en dash inside a group should each get the note. An accented letter after M should be quoted whole and get no note. A lone 0xE2 byte should be quoted as that single byte.